The channel import test checks that "0.5 W" reads as low power and "Mid" as high, but nothing checks the boundary between low and high. It also never tries a wattage written with no space before the unit. The boundary should be pinned: 2.5 W and above is high, anything below is low, so a slip in the comparison gets caught.

The ChangesAreStoredAndReported test imports two rows. Location 3 has Power "Mid", which is reported as not understood and falls back to high. Location 4 has "0.5 W", which shows as Low. Neither row sits near the threshold, so an off-by-one in the comparison (greater-than against greater-or-equal, or a rounding slip) would pass. I'm adding two rows to the same CSV rather than writing a new test, because the fixture and the Shown helper already cover it. Location 5 has "2.5W" and should show High. Location 6 has "2.4W" and should show Low. Writing both with no space also covers a unit glued to the number.

I leave Duplex and the tone fields empty on both rows. That keeps power the only interesting column, and it pins down that transmit equals receive and the tone shows Off. Each row gets a distinct frequency so they can't be mixed up. These rows sit on file lines 4 and 5. I still need to check whether they add entries to the expected Report vector.